When a spreadsheet is opened in the GUI, the reader can log warnings: a read cut short at a limit, cells that could not be converted, a table nested inside a cell that was skipped. Today only the entries about dropped content such as charts and images are kept, and they are raised only when the user later saves over the file. All other warnings are silently thrown away. The user thinks the file loaded cleanly when it did not. After an open, those warnings should be reported at once, and a very long log should be trimmed so that it stays readable.

After a read, OpenSpreadsheetFile calls DroppedContentNotes. It scans book.Log and keeps only the lines that match the kXlsxNotKept mask. To do that it splits the mask at "%s" and checks that each line has the mask's prefix and suffix. The lines it keeps go into lossNotes_ for the later save-over question. Every other line in the log is discarded. So a truncated read, or cells that failed to convert, never reach the user.

The matching logic already decides, line by line, whether an entry is a dropped-content note. So I will turn the filter into a split that returns two lists in one pass. The matching lines are the dropped notes and go to lossNotes_ exactly as before. Everything else becomes a warning. I prefer this to a second scan or a separate log channel: the reader keeps writing to one log, and the classification lives in one place. Once the open has succeeded, after SetSaved and after the loss state is reset, I show a single information message if the warnings list is not empty. A clean file stays quiet.

A file with thousands of bad cells must not produce a giant dialog. I will show the first twelve warnings and then a "... and N more" line. I also need two new message strings: a heading that names the file, and the more-count line. Both are formatted through FormatMessage and FormatMessage2. The CLI probably wants the same behaviour for its reads and writes, printing log lines to stderr with a larger cap. Its calc and edit paths read files too, so they should go through a shared helper rather than calling ReadFromFile directly.

The test should check two things. First, opening a clean ODS produces no message. Second, opening an ODS whose cell contains a sub-table still loads the cell text. That second open should raise exactly one information message. The message should contain the "was read with warnings" heading and the reader's note that the table inside cell A1 was skipped.